The preview bench for file A (1,000,000 rows x 16 channels) measures the wrong thing. It times a bare call that converts and decimates every cell into the overview's columns, and judges the 0.3 s target on that time. The target is about what the user sees: the preview on screen soon after the load. The plot now shows a quick first look and then fills in every row as conversion finishes. The bench should time that first look on a real plot, report separately how long it takes until every row is shown, and judge the target on the first look.

Today the bench has a `preview` lambda that loads file A, then times `PreviewTable` over the whole table at `TablePreviewPlot::kOverviewColumns`, once with 2 threads and once with 1. It also times a closer view of 200,000 rows into 1000 columns. The 0.3 s verdict uses the median of the 2-thread whole-table run. That was reasonable while the plot waited for the full overview before painting. Now the plot first paints a sketch of a few rows per column, which `SketchTable` covers in the tests. It then converts every row in a thread of its own, as Play converts it. So the pure-function time no longer matches what a user waits for, and the verdict should rest on the sketch's first paint.

I plan to drive the real widget rather than call `SketchTable` directly. That way the timing includes whatever `setTable` does before the sketch is ready, plus the paint itself. A helper `ShowPreview` makes a `QApplication` and a `TablePreviewPlot` at 640x360, roughly the monitor's preview size, and shows it. It processes pending events so the first show is not counted. It then loads file A into a shared `RowStore` inside `TablePlaySettings` with 16 channels and range 3. The clock starts just before `setTable`, and a `repaint()` forces a synchronous paint. Stopping there gives the first look. For the time until every row is in, I wait on a `QEventLoop` until the plot emits `completed`, repaint, and stop the clock. The `done` flag covers the case where `completed` has already fired by the time the loop would start. Without it, `exec` would block forever. That is probably not likely for a million rows, but it is cheap to guard.

Wall time for the first look depends on what else the machine is running, and the conversion thread competes for cores during that moment. So I also report the CPU time of the window's thread via `CLOCK_THREAD_CPUTIME_ID`. That figure says how much work the GUI thread does itself, and it should be steadier. Each measurement mode is a separate `Repeat` with its own `ShowPreview` call. The file comment says each sample runs in a fresh child process after the load, which is presumably `Repeat`'s job in the bench support. That matters here because a `QApplication` should exist only once per process. I should confirm this in the bench support rather than assume it.

The 1-thread versus 2-thread comparison of the whole overview goes away. The plot decides its own threading now, so the bench's interesting number is the plot's end-to-end time. The closer view stays as it is, inlined in place of the removed lambda, since a zoom still calls `PreviewTable` directly. Play's conversion stays as the point of comparison.

Beyond the widget, the bench now needs `app/main_form.h`, probably for `TablePlaySettings`. It also needs the Qt headers, `<ctime>` and `<memory>`. The build target has to link Qt widgets, and the machine needs a display, or an offscreen platform when it runs headless. That is worth checking in the bench's build rules.

The pass or fail exit code now follows `first.seconds.median <= 0.3`, and the printed line reports that median. Correctness is not the bench's job. The tests pin it: the sketch's rows must carry playback's codes, a sketch that covers every row must match `PreviewTable` and be complete, and a cancelled preview must not be complete. There is also a test that the preview's threads give playback's codes when they start at 53-bit precision. That matters because the full conversion now always runs off the main thread.